Reseeding the random source is slow. The board reseeds twice every tick, and each reseed feeds the clock through a seed sequence into a generator whose state is large. Reseeds should cost next to nothing. Seeds taken a few nanoseconds apart should still give unrelated streams, and uniform values must stay in [0, 1).

Today reseedFromClock reads high_resolution_clock in nanoseconds and splits the count into two 32-bit halves. It builds a std::seed_seq from them and calls generator.seed. nextUniform takes generator() shifted right by 8 and scales it by 2^-24. Seeding through seed_seq means running the sequence's mixing and then filling the engine's whole state, and this happens twice a tick. That work is paid for nothing, because each seed is used only briefly. I could make the existing engine cheaper to seed, for instance by seeding it directly with an integer, but a large-state engine still has to initialise all of its state. Neighbouring integer seeds might also give correlated early outputs. splitmix64 suits this better. Its whole state is one uint64, so the seed is stored unchanged. Each call adds the golden-ratio increment and runs a finaliser that spreads even one-nanosecond differences across all 64 bits.

The output keeps the top 24 bits, now z >> 40, times 2^-24. That fills a float mantissa exactly, so 1.0 is never reached, and the existing comment still holds. The generator member has to become state in the header, and any includes only the old engine needed can probably go. A test should check that values stay in [0, 1) and that two reseeds one nanosecond apart give different first values. The known splitmix64 output for a fixed state would also be worth pinning.